On Windows, reading a respondent file can hang or return a half-written file. A path that names a device such as NUL, or a named pipe, passes the current checks and can block forever on the first read. A file that another program still holds open for writing is read while it changes. The wanted behaviour is that every such path is refused at once with the usual "Cannot open file <path>" message. A file that is busy should become readable again as soon as the writer closes it.

The Windows reader today builds a std::filesystem path from the UTF-8 name, checks is_regular_file and file_size, and then reads the file through std::ifstream. How is_regular_file treats "NUL", "\\.\NUL" or a pipe name under Windows is uncertain. Even if those checks pass correctly, the check and the open are separate steps, and ifstream opens with permissive sharing, so a file being written is read anyway. The cure is to open once with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That sharing mode makes the open fail whenever a writer holds the file. I then ask the handle itself whether it is a disk file (GetFileType) and not a directory, and take the size from GetFileInformationByHandle. Checking the handle rather than the name closes the gap between the check and the open. The path has to go to CreateFileW as UTF-16, so an empty path, invalid UTF-8 or an embedded NUL must be refused rather than silently cut short.

The test side is Windows-only and sits next to the existing POSIX test for entries that are not regular files. I need windows.h in place of sys/stat.h under _WIN32. The test creates a named pipe whose name includes the process id, so parallel test programs don't collide. It also writes a respondent file and holds it open with a writer handle that shares read access only.

The test should pin down four paths: "\\.\NUL", plain "NUL", the pipe, and the busy file. Each must produce exactly "Cannot open file " followed by the path. After the writer and pipe handles close, the busy file must read normally, and line 2 should be "R L2". That shows the refusal lasts only while the file is held.